The resource text test does not hold the whole resource table to its order. It only checks that each expected row exists somewhere and that nothing unexpected appears. Order is checked only for menus and dialog controls, and only when every row already matches. Accelerator and string rows can be reordered, duplicated or dropped in ways the test does not catch. An order failure also prints two huge vectors instead of the place where they differ. I want every row compared in resource order, with each difference reported by its position.

Right now `kExpected` lists the rows mostly in resource order, but the recent-file prompts for ids 57616 through 57631 are appended after the last dialog control. The test copes with that because it works by membership. Each expected row must be found somewhere in `Rows(...)`, and each actual row must be found somewhere in `kExpected`. Only after that, and only if `HasFailure()` is false, does it compare order, and it does so on copies with every `accel ` and `string ` row filtered out.

That leaves gaps. Membership tests are blind to counts, so a duplicated string row or a duplicated dialog control passes as long as the text matches. The order of accelerators and strings is never checked at all, so a string that moved into the wrong place is accepted silently. When the order check does fail, it is a single `EXPECT_EQ` on two long vectors, and finding the one row that moved means reading the whole dump. The header comment on `Rows` says "in resource order", which is exactly what the test does not hold the string and accelerator rows to.

What I want is one positional comparison. I loop i from 0 to the larger of the two sizes and compare `rows[i]` against `kExpected[i]`, with `<< "row " << i>`. When one side runs out, it yields "(none)", so a missing or extra tail row shows up as a named mismatch rather than an out-of-range read. The membership passes, the filtered `ordered` lambda and the `HasFailure()` gate all go away. I could keep the membership checks as a first pass, but a strict positional comparison already catches everything they catch, plus counts and order. Layering them only produces duplicate messages.

For that to work, `kExpected` has to be in true resource order. The recent-file slots belong between 57609 and 57634, where the string table puts them. I keep the loop that builds them, since they share the prompt 指定のﾌｧｲﾙを開く. I end the first initializer list after 57609, push the sixteen slots, then append the rest with `v.insert(v.end(), { ... })`. The comment on `Rows` should also say why the order matters: it is the order in which menus and dialog controls appear.

One trade-off is that a single inserted or dropped row shifts everything after it, so the failure list can be long. The first mismatch still names the exact index, and the rest are plainly a shift, which I find acceptable. Comparing `rows[i]` with the literal "(none)" in a conditional needs both branches to be `std::string`. That holds, because one branch is a string element. `std::max` needs `<algorithm>`, which is probably already included for `std::find`; I should check. `std::erase_if` is no longer used.

As a test, this should pin down that every menu item, accelerator, string and dialog control row matches its expected text at its exact index, and that the two lists are the same length. I should run it once against the current resources to confirm that the reordered `kExpected`, with the recent-file slots moved into place, matches the resource order.